The fast loop's Calc handler calls runCalculation with eight arguments: the entry, the decoded array's base, the steps, the cells, bp, the stack base, the top, and the free room. Most of these never change over a run of the machine. Every Calc dispatch still pays to set them all up, and that cost lands right in the hot loop. I want the call from the loop to be as cheap as the top-by-value design allows, with the same behaviour as now. Along the way, tidy the comments on CalcStep's fields, and stop setting a for step's `target`, which nothing reads.

At the moment runFast keeps calcSteps0 and calcSlots in locals. CASE(Calc) passes these to runCalculation along with code0, bp, stack, sp and stackEnd - sp. Of those eight values, only the entry, the top and the room change between calls, plus bp, which moves with the frame. Each call therefore has to load the invariant values into argument registers, and it also computes the room. The function is kept out of line and gets the top by value so that the loop's handlers keep their registers. The argument traffic works against that goal.

I'll gather the invariant values into one const block built once in runFast: code0, the steps, the cells, the stack base and stackEnd. I'll pass it by reference next to pc, bp and top. runCalculation will unpack the block into the same const locals it uses today and compute room as stackEnd - top itself, so its body stays unchanged. I'm storing stackEnd rather than a room value because the room depends on the top, which is not known when the block is built. I'm also keeping bp outside the block because it changes across calls and returns. Another option is to make the function a member of the VM and read the vectors directly. That would add indirections through `this` and vector internals inside the flattened calculation, so I prefer a flat block of raw pointers.

One edge case needs care. The block must stay valid for as long as the pointers are used. If m_calcSteps, m_calcSlots or the stack can be reallocated while runFast is running, the stored pointers would go stale. The old locals had the same exposure, but this still needs a check. The header comment must describe the new signature.

In chainCalculations, a for step's `target` is set to i but is never read, since `head` already holds i. I'll drop that assignment and document that left and right hold the counter's and stop value's slots and that constant holds the step. A test should run for loops with positive and negative steps and arithmetic runs that end in cStoreReturn. It should check that the results match the slow path and that stack-room checks still fire near stackEnd.